The tqrctl tool does not build on non-POSIX hosts such as Windows. The flash command pulls in <unistd.h> only so it can ask whether stdout is a terminal. The command should build and behave the same on every platform the tools target, with progress drawn in place on a terminal.

The flash command's FlashProgressPrinter decides in its constructor whether stdout is a terminal by calling ::isatty(STDOUT_FILENO). That `terminal_` flag controls whether progress is redrawn in place and whether the destructor ends the line with a newline. The check itself is fine. The trouble is that it ties this file to <unistd.h>, which is POSIX-only. The factory report code is being moved off raw POSIX calls at the same time, toward std::filesystem and a shared comm/Platform.h layer, so I route this check through that layer too. I add platform::StdoutIsTerminal() and drop the unistd include.

I could wrap the isatty call in #ifdef here. I don't, because that would scatter platform conditionals across command files. The Windows side (probably _isatty/_fileno) belongs in the platform implementation, which I still need to write and check. A test should confirm that redirected output, such as to a pipe or file, reports false, so no carriage-return redraws or trailing newline leak into logs.